Per-channel means of 8-bit three-channel frames currently come from cv::mean, and for three-channel bytes that sums a byte at a time. That is slow on every frame. We want a faster per-channel mean that still returns exactly what cv::mean returns, bit for bit, with 0 for an empty image. Then callers can switch to it without any change in results.

This file already has vectorised per-row helpers such as rowLargestChannel, and a BrightnessMean that reduces rows in bands on a WorkerPool. Nothing here averages all three channels of a CV_8UC3 image, so per-channel means go through cv::mean. The header comment I'm writing says its three-channel byte sum runs a byte at a time. I plan a free function, channelMeans, that deinterleaves sixteen pixels at a time with v_load_deinterleave and adds v_reduce_sum of each plane into uint64_t totals. A scalar tail handles the columns left over. Working row by row through ptr keeps non-continuous ROIs correct. The sums are exact integers, so to be bit-identical I only need to copy cv::mean's last step: multiply by 1.0/count, not divide. Dividing can differ in the last bit.

I'm keeping it single-threaded and not routing it through WorkerPool. That keeps the summation plain and the result easy to reason about. An empty image returns a zero Scalar, and the fourth component stays 0, which matches cv::mean on three channels. The 64-bit totals cover full-size white frames whose sums overflow 32 bits. Tests should compare all four components against cv::mean over the existing sizes and check that a white frame gives 255 exactly.